The command-line update-dates run cannot be stopped cleanly. An interrupt either kills it mid-batch with no summary or is ignored. It should stop between domains. It should then print what was done, what failed and what was never queried, and exit non-zero. The status line should also drop the window's right-click hint, which means nothing in a terminal.

Right now runUpdateDates loops over every domain and counts attempted, ok and failed in a BatchTally. It finishes with batchStatusText, which carries the GUI hint about right-clicking failed rows. It exits 0 only when nothing failed. Nothing checks for an interrupt, so a long batch has no graceful way out. I'll build a stop-on-signal guard before the loop and check it at the top of each iteration, never mid-lookup, so a row is never half-written. On a stop I mark the tally cancelled and break. I'll record the domain count in the tally up front so the not-queried count is total minus attempted.

The summary text needs splitting. The CLI gets a plain summary with no hint. The window keeps batchStatusText, which appends the hint only when something failed. A cancelled run must not return 0 even with no failures, so the exit check also has to test cancelled. Tests should pin the uncancelled summary wording, and probably also the cancelled text's counts.